The native messaging host relays browser traffic, which can include sensitive data, but a crash can currently leave that data in a core file. The host should never produce core dumps. It must still be able to identify itself to the desktop bridge, which checks callers.

Right now native_host_main begins by ignoring SIGPIPE and setting up how child processes are handled. Nothing there stops the kernel from writing a core file if the host crashes, and whatever it has relayed can be left in its memory at that moment. I want core dumps turned off as early as possible, before any input is read. The obvious all-in-one move is to mark the process non-dumpable, but the desktop's bridge server identifies callers by reading /proc/<pid>/exe, and non-dumpable processes make that link unreadable. So I will call a hardening helper in the platform layer that disables core files but has an option to keep the process dumpable, and I will pass Dumpable::Keep here.

The result is ignored on purpose with a void cast. Failing to harden should not stop the host from serving the browser. The helper and its header need to exist or be extended. A test should check that the core size limit ends up at zero and that the process still reports itself as dumpable.